The save/open benchmark always runs every case, and some of them are large (millions of bytes of bullets). Checking a single case after a change to file reading or writing means waiting for all of them. I want a way to measure only the cases whose name matches some text, without editing the program.

Today main builds a fixed vector of cases (columns and bulleted of various sizes) and loops over all of them. For each case it runs RUNS times, default 3, and prints the median save, cp and open times. Nothing lets me pick a subset. RUNS already comes from the environment, so the simplest fit is another environment variable, CASES, read once with qgetenv. Inside the loop, a case is skipped when its name does not contain that text. A command-line argument would clash with how bench/run.sh probably calls the program, and exact-name matching would be clumsier than a substring.

The key edge case is an unset CASES. It gives an empty string, and std::string::find of an empty string returns 0, so every case still runs and the current behaviour is kept. A value that matches nothing prints no case lines. bench/run.sh should probably cope with that, but it needs a look. I also need to update the header comment so it documents CASES next to RUNS. A quick check: run with CASES set to a size such as 2000000, confirm that only the matching case lines appear, and confirm that without CASES every case still prints.